Breaking up a big scene file into one file per group freezes the window and shows no progress. It can also get slow when a scene has very many groups. It should run as long work like model loading does, with a progress share that only rises and ends at 1.0. Its time should grow with the number of lines, not with the number of groups. Errors must still reach the caller.

Today SplitSceneLines reads every line's group token and raises the conversion error before it splits anything. It then puts the lines into one file per group, in the order each group first appears, and every file starts with the view line. It probably finds each line's group file in a way that costs more as groups pile up. A scene with tens of thousands of groups should still take time in proportion to its lines. BreakUpScene gives no report while it reads, splits and writes. I'll let both take an optional TShareProgress, defaulting to nullptr so other callers compile unchanged. SplitSceneLines reports the share of lines whose group has been read. BreakUpScene weights the file writing as most of the work. Inside the split, I'll key the lookup by group number so that negative and scattered numbers keep their first-seen order.

The app's BreakUpScene then has to run this through the long-work gate, named after the file, and pass on what it raises. The gate must not stay busy afterwards. Tests should split 30,000 groups in mixed order with negative numbers and check every file's contents. They should check that the shares are sorted, start above 0 and end at most 1. At the app level they should check one long work, the written files, a final share of exactly 1.0, and that a bad token still throws.